The one-line text input dialog (used for things like entering a file name or a password) does not open centred on the screen, unlike the message boxes. It should appear centred on the screen like them, so prompts show up in a consistent, predictable place.

Right now QtDialogs::inputText calls the static QInputDialog::getText. That builds and runs the dialog internally, so I never get hold of the widget and cannot apply the centring that the message boxes already get through masshtab::vCentrPriPokaze. The fix is to build a QInputDialog on the stack myself. I call vCentrPriPokaze on it, set the title, label, initial text and echo mode (Password or Normal, as before), and then exec it. If the result is not Accepted I return false and leave *value untouched. Otherwise I write textValue() back and return true, which keeps the old contract.

The vCentre test should open the input box with a preset name. A zero-delay timer grabs the active modal widget, records its frameGeometry and closes it. The test then checks that inputText returns false and the value is unchanged. It also checks that the box's centre is within 1 pixel of the screen centre.